Callers of the best-fit gap allocator only get back an address from a placement. They cannot tell which gap a block landed in, or whether the gaps are laid out in address order. Without that, code that wants placements in address order has to sort them again after allocation. The allocator should report which gap each placement used, how many gaps there are, and whether the gaps given to it were ascending and disjoint. Callers should also be able to merge ranges that are already sorted without paying for another sort.

Today `BestFitGaps::take` returns `std::optional<std::uint32_t>`, which is only the address. Internally it keeps `by_length_` as a set of (usable length, position) pairs, and the chosen gap's position never reaches the caller. A caller that wants to order placements by address has to sort on the addresses itself. If the gaps are ascending and disjoint, that work is wasted: placements ordered by gap index, and within one gap by the order they were taken, are already in address order, because each `take` moves that gap's start past the bytes it hands out.

So I'll make `take` return a small `Placement` holding the address and the gap index. I'll add `gap_count()` so a caller can size per-gap buckets. I'll add `ascending()`, which the constructor probably computes by checking that each gap ends before the next one starts, meaning disjoint and in order. I'm choosing to expose the index rather than have the class sort the results itself, because it stays cheap and the caller decides what to do. Since the index is now visible to callers, I'll narrow positions from `std::size_t` to `std::uint32_t`, both in `index()` and in the set, to match `gap_count()`. The cast in `gap_count()` assumes there are fewer than 2^32 gaps, and I think that is fine. I'll also split a `merge_sorted` out of `sort_and_merge` for input that is already ordered by (start, end). The sort key wording becomes explicit as well.

Every caller of `take` has to change from dereferencing an address to reading `->address`. Tests should check several things. The gap index should match the gap actually chosen, including when ties go to the earliest gap. `ascending()` should be false for gaps that are out of order, overlapping or duplicated, and I still need to decide whether touching gaps count. `merge_sorted` should merge touching and overlapping ranges the same way `sort_and_merge` does.